The block-product dispatch knows only two builds, generic and AVX2. Processors with AVX-512 never get a faster path, and tests can only pin down the generic build against the fastest one. The dispatch also turns on AVX2 from the avx2 flag alone, even though that build probably relies on FMA as well. The moment-traces product allocates an n-sized scratch buffer on every call, which is costly at large n. Finally, the engine needs tr(K³) of a symmetric kernel from the same block machinery. Each available build should be selectable and testable on its own, and results should stay independent of thread count.

Today the file keeps one atomic flag, `genericOnly`, and a `useAvx2()` helper. That helper caches `__builtin_cpu_supports("avx2")` and returns true only when the AVX2 build was compiled in and the flag is clear. `crossProduct` and `momentTraces` each test it with an if-chain and otherwise fall back to `KernelProductsGeneric`. `momentTraces` builds a `std::vector` of `scratchSize(n)` doubles on every call. `implementationName` can only answer "avx2" or "generic". `setGenericOnly` is the sole control, so a test can reach at most two builds, and only on a machine where AVX2 is the fastest.

I want three builds, Generic, Avx2 and Avx512, with one function that says whether each can run. For Avx2 I will require both avx2 and fma. For Avx512 I will require avx512f, dq, vl, bw and fma. Each check only counts when the matching `KORVANE_HAVE_*_BUILD` macro is defined. The fastest build is chosen once, in a function-local static, and the current choice lives in an atomic that `force` and `useFastest` set. `force` refuses a build that is not available and leaves the choice unchanged, so a test can skip cleanly. I keep `setGenericOnly` as a thin wrapper: true forces generic, false goes back to the fastest.

Extending the if-chain to three builds would repeat two preprocessor blocks in every entry, and it would read the choice more than once per call. Instead I use one `switch (current())` per entry, built through a macro. The case for a build that is not compiled in simply disappears and falls through `default` to generic. The chosen build is read once, so the whole call runs on it even if another thread calls `force` midway. The same macro serves `crossProduct`, `momentTraces` and the new `cubeTrace`, which is why the dispatch is worth factoring.

The scratch allocation goes away. `momentTraces` now takes the caller's B and ldb, and the block buffers persist from call to call. Each build keeps one workspace, so two overlapping calls into the same build would trample each other. I therefore serialise every entry behind a function-local mutex. That gives up concurrent products, but callers probably already run the products in sequence, each one parallel inside. `force` itself does not take the lock, and it does not need to, because the switch reads the choice once.

Other code has to follow. The header needs the enum, the new signatures and the new comments. Every caller of `momentTraces` has to supply a buffer, which probably means the engine's kept buffers, and I still need to check each call site. The implementation header has to declare `KernelProductsAvx512`. The build system needs a target that compiles it and defines `KORVANE_HAVE_AVX512_BUILD`. The memory estimate before the kernel is built should also be re-read, since the moment scratch is now one of the matrices held at the peak.

The tests should be parameterised over every build and skip those this processor cannot run. In SetUp, each test checks that `force` succeeded and that `current()` matches, and in TearDown it restores the fastest build. Each build should match the literal engine on areas large enough to span several blocks, plus an odd size. The cross product should be exactly symmetric. The products on their own, including `cubeTrace` at n=1 and at sizes that leave ragged blocks, should match long-double plain sums.